When a positions data file holds a record with the most negative 32-bit value, the check computes the text index with signed overflow, which is undefined behaviour. Such a record, like any other out-of-range one, should be reported cleanly as a damaged file pointing outside the text.

In gvComprobarPosiciones each record is read as an int32_t p. To look up the letter, the code computes p - 1 and clamps it into the range 0 to lUltima, so the text read stays in bounds. The subtraction is done in 32-bit arithmetic, though, and only then passed to std::clamp<int64_t>. For p equal to INT32_MIN that overflows before any widening. The clamp cannot protect against it, and the compiler is free to assume it never happens. The fix is to widen p to int64_t before subtracting. That keeps the branchless shape of the check: the index is always clamped, and bDanado gathers every condition with bitwise ORs. Adding an early branch for p < 1 would break that shape.

A test should feed single records at both int32 extremes, plus -1 and one past a 5,000-letter text. Each should produce the "su registro 1 señala la letra …, fuera del texto de 5.000 letras" message, with the number formatted by gsFormatoMiles. The test file needs <climits> for INT32_MIN and INT32_MAX.